The JSON output of the registration analysis has no food-group breakdown. Each day gives nutrients, percentages and energy shares, but not the grams eaten per food group that the "Livsmedelsgrupper" window shows. Anyone reading the JSON has to work out the groups again on their own. Each day with food in the JSON should also list grams per food group, counted the same way as the window does.

Right now RegistrationAnalysis::toJson writes, for each day that has food, the sums, missing values, percentages, energy shares and meals, but no food groups. The "Livsmedelsgrupper" window already counts grams per group through FoodGroupGrams::RefreshFoodGroups, using the catalogue's MainFoods to give each food its agency group. I want the JSON to use that same function, not a second counting loop in the analysis, so the numbers can't drift away from what the window shows. I call it once before the day loop to get the per-day table. Then for each day I build an object keyed by FoodGroupGrams::groupName for groups 1 through kGroups, indexing the table with g − 1. I pass each value through clean, as the other numbers are. Days skipped by dayHasFood also get no groups.

The catch is that MainFoods has to be loaded for this to mean anything. The analyse command probably doesn't load the catalogue today, so runAnalyse needs to call LoadCatalogue when the JSON option is set, and fail with the error if the load fails. A test should check that a day in the JSON carries a food_groups object with every group name. For a known registration, its grams should match what the window computes, and a day without food should have no entry.